Offers on a hideout's quest board can sit behind an empty entry in a loaded save slot. Code that reads a board stops at the first empty entry, so those offers are missed. When a play session starts, each board should hold its offers contiguously, with accepted offers still marked accepted.

Today SetupPlaySession reads the pad and key bindings from the system record, calls SyncAchievementsFromSave, and finally runs ReplaceUnknownOffers on the slot. Nothing puts a board's pairs in order first. Readers such as CountFlaggedQuestEntries walk the pairs only while !IsEmpty(pair). An empty pair early on probably hides every offer after it, both from the count and from acceptance checks. The offer-set module is becoming quest_boards, with QuestBoardRecord and QuestBoardWriter, so the include here has to follow the rename. I will add a PackQuestBoards(slot) step just before ReplaceUnknownOffers. That way the replacement, and any later reader, works on compacted boards, and the fix-up happens once at load instead of every reader learning to skip holes.

Packing has to move each pair's id and value together. The accepted mask bits also need to be reindexed to the pairs' new positions, or acceptance ends up on the wrong quest. A board that is full or empty should come out unchanged. I still need to check whether packing should also treat id 0 as empty, since IsEmpty does. A test should build a slot with a hole between accepted and unaccepted offers, run the setup, and check that the pairs are contiguous, that the mask follows its quests, and that the accepted count is right.